The error-diffusion shares (7, 3, 5 and 1 sixteenths, with the edge variants) are written out twice in the RGB565 dithering code: once in the per-pixel path and again, by hand, in the path that dithers one channel of four blocks at a time. The two copies already differ in how they divide by 13. Any future tweak has to be made in both places, and if they drift the two paths stop producing identical pixels. There should be one definition of how a pixel's error is shared out, used by both paths, with output unchanged and still the same on every machine.

Today `spread` is a member function. It takes an `Errors` value and writes into `here_` and `below_`. It handles five cases: no row below, both neighbours present, only ahead, only behind, and neither. `ditherStep` handles one channel for four blocks in `Lanes`, and it repeats the same arithmetic inline. It works out its own `next` and `behind` as ints and branches on `k == 0`, `k < kBlock - 1` and the last place. The per-pixel copy divides by 13 with `/ 13`, while the lane copy uses `dividedBy13`. Because of that, the guarantee in the comment, that the error is spread whole and the same everywhere, rests on two separate pieces of code agreeing.

My plan is to make `spread` a static, always-inlined function over `Lanes`. The destination rows come in as pointers, so the same body can serve both callers. In `ditherBlock` I pass `here_.data()` and `below_.data()`. In `ditherStep` I pass `v` as the current row and `below` as the next one, `p` as a size_t, `ahead` as +1 or −1 depending on `forward`, `hasAhead` as `k < kBlock - 1`, and `hasBehind` as `k > 0`. Those conditions match the old branching: the first visited place has nothing behind, the last has nothing ahead. The comment on `spread` should say that the lanes can be the channels of one pixel or one channel of four blocks. I'm not going the other way and teaching `ditherStep` to call a member, because that needs an object and would not inline well in the hot loop.

For this to compile, `Errors` and the element type of `here_` and `below_` have to be `Lanes`, or at least convertible so that `.data()` gives a `Lanes*` and `Errors{b.value, g.value, r.value, 0}` binds to `const Lanes&`. That type change probably happens alongside this one, and I still need to confirm it. The per-pixel path switches to `dividedBy13` for the "only ahead" case. `Lanes` probably has no general division, and one helper means one rounding rule. I need to check that `dividedBy13` truncates toward zero exactly as `/ 13` did over the full range of `error * 7` and `error * 5`, negative values included. If it doesn't, scalar output changes. The `<bit>` include seems no longer needed in this file. I still need to check that nothing else here uses it before I drop it.

Index arithmetic is now unsigned. `behind = i - ahead` wraps when going forward at `p == 0`, and reaches `kBlock` going backward at the top place. Both are only used under `hasBehind` or `hasAhead`, and those flags are false in exactly those positions, so nothing is read or written out of range. The old lane code had no branch for a place with neither neighbour. The shared version does, which costs nothing and also covers a block of width one.

`always_inline` matters here. Inside `ditherStep`, `down` and `forward` are usually compile-time constants at the call sites. With inlining, the branches fold away just as they did in the hand-written copy, so the vector loop stays as tight as before.

A test should check that the four-block path and the per-pixel path give byte-identical output on images that exercise both serpentine directions, the last row (where `down` is false), block edges, and large negative and positive errors near the 13-division. It should also compare against reference output captured before this refactor, to show that nothing changed.